The progress window shows the host's full name in its label. A long name runs past the edge of the frame that holds it and gets cut off. The name should always fit inside the frame, and the user should still be able to read the whole name somehow.

Right now FrmPercent::setHostName puts the raw name into lblHostName and calls adjustSize. The label grows to the full text width, so a long host name pushes it past the right edge of Frame1's contents. The space that is actually available runs from the label's x to the right of Frame1's contentsRect. I'll elide the text to that width using the label's own font metrics. I'll elide in the middle, because host names usually differ at their ends, and the middle is where they differ least. The full name goes in the tooltip so nothing is lost. Rewrapping or shrinking the font would disturb the fixed layout that setupUi builds.

adjustSize can still make the label slightly wider than the room because of margins or rounding. So I'll clamp the width afterwards to the smaller of its width and the room, and keep the height. Short names pass through unchanged. A test should set a very long name and check two things: the label's right edge stays inside Frame1's contents, and the tooltip holds the whole name.